Showing a record card is slower than it should be. Every time a card appears, it looks up a member's data and their loans, and each lookup builds a new database query object and prepares its SQL from scratch. The preparing costs more than reading the few rows involved. Single-row and few-row lookups, such as a loan by book number or the loans of one member, should reuse the connection's prepared statements in the way single-value lookups already do. The values returned must stay exactly the same.

Today `prestamoDe` and `prestamosDeSocio` each call `c.consulta(...)`, which gives a `db::Consulta` that they walk with `Eof`/`MoveNext` and `campo`. `leerPrestamo` reads its fields from that cursor. The member reader in the other file, `socios::leer`, does the same. As far as I can tell, each `consulta` call prepares its statement again, while `escalar` already uses a statement cached per connection. Preparation is the cost I want to cut, because a card runs these same few queries every time it is shown.

My plan is to give the connection two helpers next to `escalar`. `primeraFila` returns an optional row as a `QVariantList`, and `filas` returns every row. Both go through a private `leerFilas` that takes a row cap: 1 for the first row, negative for all rows. It steps the cached statement, resets it through `Reinicio`, and raises an error on any result code other than ROW or DONE. The callers then work with plain lists. `leerPrestamo` takes a `QVariantList` and uses `value(i)`, and `prestamoDe` returns nullopt when there is no row. I keep `Consulta` because other callers probably still need a live cursor. Changing `consulta` itself to cache would tie a cached statement to a cursor's lifetime, which is riskier.

There are some edge cases. With a cap of 1, stepping stops after the first row, so the final result code is ROW and nothing is raised. NULL columns must still come back as null variants, because `socios::leer` checks `isNull` for its flags. `db::fecha` must handle invalid or null dates the same way it did before. Tests should check three things: a missing NULI gives nullopt; the rowid order of `prestamosDeSocio` holds with several loans; and null fields and dates round-trip as before.